The window-driving test helper can close the app's window, but it cannot confirm that the program has actually exited afterwards. Tests need a command that closes the window and then waits, up to a given number of milliseconds, for the window's process to end. If the process is still running after that time, the command should fail. This lets tests check clean shutdown, which matters now that the app holds a running mark at startup.

Today the helper's close command only posts WM_CLOSE to Main() and moves on. Nothing tells the script whether the process went away, and the app now calls RunningMarkHold at startup. A test that checks the installer's handling of a running program probably needs the mark to be released, so it has to know the process really ended. I'll add a quit command that takes a timeout in MS. It reads the process id with GetWindowThreadProcessId and opens a SYNCHRONIZE handle before posting the close. Opening the handle first matters: once the process exits, the id could be gone or reused.

The command then waits with WaitForSingleObject. If OpenProcess failed or the wait returns anything other than WAIT_OBJECT_0, it fails with "the window's process runs on". The header comment needs the new command listed. A test should pin down that quit succeeds when the app exits normally and fails when it lingers past MS.